The ZIP code reads little-endian fields by hand. Each place ORs shifted bytes together in its own way, and in this LZMA decoder the 16-bit properties size and the 32-bit dictionary size are assembled inline. I want all field reads to go through one shared, tested way of decoding little-endian values, so they stay consistent and hard to get wrong.

At present ZipLzmaDecoder takes the properties size as header[2] | (header[3] << 8). It builds the dictionary size by casting each of properties[1..4] to uint32_t and shifting it into place. Elsewhere, the local-header code promotes the signature's bytes inconsistently: only the top byte is cast before its shift of 24, so the lower bytes rely on promotion to int. These are the same few lines copied and tweaked at each site. The shifts are what invite mistakes, such as a missing cast on the high byte or a wrong offset. I'd rather have one small header that gives le16 and le32, taking a byte pointer, and probably le64 for the ZIP64 records now being exercised.

In this file the change is only the new include and the two call sites. The validation stays as it is: properties_size must equal 5, and the dictionary is still clamped against the data size. Other readers such as the entry layout and the central directory should switch over too. A test should pin le16 and le32 on bytes with the high bit set, for example 0xFF in the top byte, so that a sign or promotion slip shows up.